Resuming a journal that was saved elsewhere breaks. A file with a byte-order mark or CRLF line ends does not resume the way the replay reads it. Resuming should read the journal exactly as the replay does, restore the settings it ended with, and keep its header. If the text is not a journal, resuming should refuse with a clear error.

In resumeJournal I currently take the run's last settings from files::Journal::lastSettings, and Journal::resume walks the text with its own scanner. That scanner treats '#' as the start of a comment and '\n' or spin separators as breaks, and it reads every other run of characters as a number. A leading BOM or a '\r' before '\n' is therefore parsed as if it were digits, so the held entries and offsets differ from what the replay sees. I want a single reader in files/journaltext.h, readJournal, that returns the entries, their offsets, the comment-line offsets, the settings and any damage. Journal::resume can then rebuild settingsOf_ from the comment lines and fail with the damaged line number.

settingsText and kSettingsPrefix move out of Journal, so JournalKeeper has to call files::settingsText. Other callers probably need a look too. The test should resume a BOM/CRLF journal, compare it with fresh entry under the same settings, and check that an undo followed by a new spin keeps the header and the earlier spins intact, with no warnings.